The per-thread cache that lets repeat lock acquisitions skip the machine-wide lock is missing far more often than it should. Lock addresses that are aligned or close together, and edges whose identities are small numbers, tend to collide in a few slots and keep evicting each other. Every such miss falls back to taking the global machine lock, which is the cost the cache exists to avoid. The cache should spread typical lock addresses and identity pairs evenly across its slots. It should also be large enough that a thread's usual working set of locks and edges stays resident.

Today `RecordTaken` indexes `cache.locks` with `Mix(address) % kLocks`, and `cache.edges` with `Mix(held.identity << 20 ^ taken) % kEdges`. `Mix` does an xor-shift, multiplies by a 32-bit constant, and folds down once more. Reducing with `%` by a power of two keeps only the low bits of that result, and in a multiplication the low bits of the product depend only on the low bits of the input. Lock addresses are aligned, so their low bits are mostly zero, and only the folding shifts bring in any other address bits. The edge key has its own weakness. It overlaps the two values, because `identity << 20` collides with any `taken` above 2^20. If `ULONG_PTR` is 32 bits, the shift also drops the high bits of the identity. Distinct pairs can map to the same key before hashing even starts.

I'll switch to Fibonacci hashing. I multiply a 64-bit key by the golden-ratio constant 0x9E3779B97F4A7C15 and take the top `Bits` bits. The top bits of a product depend on every input bit, so aligned addresses and small integers both spread well. I make the slot count a bit width instead of a count, `kLockBits` and `kEdgeBits`. That way the table size and the shift always agree, and the index can never go out of range. The edge key becomes `identity << 32 | taken` in 64 bits, so every distinct (held, taken) pair is a distinct key, and (a, b) and (b, a) differ. While I'm here I'm also growing the tables to 256 lock slots and 1024 edge slots.

There are edge cases to check. `Bits` must stay between 1 and 64, or the shift by `64 - Bits` is undefined. A 32-bit `ULONG_PTR` zero-extends cleanly into the 64-bit key. The larger arrays make the per-thread footprint bigger, and they make the `memset` on an epoch change cost more. That is probably acceptable, but I want to confirm how often the epoch advances. Nothing outside `RecordCache` should use `kLocks` or `kEdges`, but I'll search for them to be sure.

A test should acquire a set of locks placed at a regular aligned stride, then acquire them again. The second pass should not touch the machine lock. It should also check that edges for swapped pairs, and for small consecutive identities, are each recorded and then hit in the cache.